The language header does not match the house formatting style that the rest of the sources are being brought to. Access specifiers sit flush left, and the trailing comments on the LanguageEntry fields are padded to a wide column. It should be reformatted so an automatic formatter leaves it unchanged, with no change in behaviour.

Right now the header puts public: and private: at column zero inside the Language class. The field comments in LanguageEntry (id, name, file, text) are pushed out with extra spaces to a far column. The rest of the code is being reformatted to one style in the same pass. That style indents access specifiers by two spaces, puts single-statement if bodies on their own line, and splits long initializer lists and one-line function bodies. Left as it is, this header would stand out and show up as noise in every later formatter run.

So I indent the access specifiers by two spaces and shrink the comment padding so the comments line up two spaces after the longest field, as the formatter aligns consecutive trailing comments. I keep the comment text itself, including the JSON key names, word for word. No declarations, defaults or signatures change; kDefaultLanguageId stays 520. Nothing new needs a test. The existing tests should build and pass as before, and a formatter check on this file should come back clean.